The hostile-game test harness can place custom sprset, effect and mapctrl scripts into vk_data.vsk, but it cannot supply a seltree script. That leaves seltree handling untested against malformed or adversarial input. Tests should be able to provide their own seltree script the same way.

playHostile builds a fixture from a HostileGame. For each non-empty script field (sprset, effect, mapctrl) it adds an entry to vk_data.vsk under that script's name, wrapped through storedScript. Animation data goes to vk_anim.vsk and the graphics archive is added as its own file. Nothing places a seltree entry, so a hostile test has no way to reach that code path. I am following the existing pattern: when game.seltree is non-empty, add a "seltree" entry to vk_data.vsk through storedScript. I am not adding a generic map of script entries. The per-field style is what the struct already uses, and it keeps each field's entry name explicit.

HostileGame also needs a seltree member, probably a string like the other script fields, with an empty default so existing tests behave exactly as before. I still need to check that the engine reads "seltree" from vk_data.vsk under that exact name. A test should give a malformed seltree script and confirm playHostile completes without crashing.